The call that runs the program under test is hard to read: which stdin the test feeds it (the case's input file, a closed stream, or /dev/null) is decided by a nested conditional inside the argument list. That choice should be easy to see at a glance, with behaviour unchanged.

Today `Row::TestBody` passes the stdin source to `run_program` as its last argument. That argument is a nested ternary over `given("stdin")` and `given("stdin=closed")`. It gives `dir.path + "/in.json"`, an empty string for a closed stdin, or "/dev/null". Squeezed into a call that already takes six arguments, the three-way choice is the hardest part of the statement to follow. It also makes the call wrap awkwardly.

I'll compute the choice first into a named `std::string` local, `in`, and then pass it. The outer ternary already has type `std::string`, because one branch is a concatenated string, so storing it explicitly changes neither the value nor the order in which `given` is checked. "stdin" still wins over "stdin=closed", and /dev/null stays the default. `in` outlives the call, but nothing later in the function reads it. The existing cases already cover all three branches, so they should pass unchanged. No new test is needed beyond confirming that cases using "stdin", "stdin=closed" and neither still behave as before.